The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as the long MakeFixedGrid calls, the connect calls that carry a lambda, and the PageBase initializer lists. Closing namespace comments use two spaces before the slashes, while the style we want uses one. These differences make reading and reviewing harder and add noise to diffs. The keeloq page and its neighbours should follow one style throughout, with no change in behaviour.

The keeloq page constructor works, but its layout does not follow the style we want. The PageBase call and the binder_ initializer sit on one long line. The MakeFixedGrid call for "sgKeeloq" puts its header list on a long continuation line. The connect from QCheckBox::toggled to the status lambda runs far to the right. Both closing namespace comments use two spaces. The voice page, the input page and the page placement tests have the same kinds of long lines, so this is a cross-file cleanup and not a local fix.

The cause is simply that no one width limit or comment spacing has been applied, so I want a pass that is purely mechanical. The long lines get wrapped at argument boundaries. The initializer list gets split so binder_ goes on its own line. The lambda goes on a continuation line under connect. The namespace closers get a single space. I could hand-tune each wrap to match what a human might prefer, but that would keep the inconsistency going. Uniform wrapping applied the same way across every touched file is easier to keep consistent and to check.

Nothing semantic may change. The same arguments, the same header strings, the same kRows, rowHeight and statusWidth, and the same lambda body stay. Only whitespace and line breaks move. The edge to watch is the Cyrillic string literals: rewrapping must not alter their contents. No new test is needed. The existing page tests, such as the one that checks "tsKeeloq" sits under "PageControl3" at index 2, should still pass unchanged, which shows the reformatting kept behaviour intact.